Hand-makers such as glassblowers, potters and luthiers get names built as if they were tradesmen called out to a job, or as generic businesses. They should get their own kind of names: studio, workshop and gallery names, and no "pros" or "near me". That matters because the names have to suit how people look for these makers and buy from them.

Today the Field enum puts a maker by hand under Trade, next to the electrician and locksmith, or under nothing at all. WordNet's craftsman covers the carpenter too, so the lexicon cannot tell the two apart. I want a new Artisan value, listed with the other person fields before Service, plus its own set of name heads. A maker is still someone one buys from, and the person rules should apply: the field's words name the person ("localpotter"), and materials count as what they work on. So isPerson has to include Artisan, and its comment should say "buys from" as well.

Because Artisan becomes a person field, every isPerson check now takes it in. Those checks need a look for where a maker should differ from a tradesman. The ones that probably matter are adjectives, where "woodstudio" should win over "woodenstudio", and work nouns, which should read as a craft and not a service. Tests should pin down that isPerson(Artisan) is true and that a lemma like "potter" maps to Artisan.